Some callers need to know whether any text run on a page meets a rectangle or lies inside it, whenever that text was painted. Today the page can only answer relative to a paint-order index, which gives the wrong answer for these callers.

At present, KXDocxPage answers text questions only through haveTextUpperInRect(rect, minScanIndex), which hands allRunTextArray_ to anyUpper and filters by paint order. Passing 0 looks like a way to ask "whenever painted", but the meeting rule is different. With 0, a zero-size point inside a word counts. The new question should count only a run whose displayRect intersects the rectangle, or one the rectangle fully contains. So I'll add an overload that takes only the rectangle. It walks allRunTextArray_ directly, skips null runs, and checks r.intersects(rect) || rect.contains(r). Reusing anyUpper would drag its ordering and point rules along.

The declaration in the header needs a comment that states the rule. The tests should use a word whose glyph box is known and pin these cases: a rectangle crossing the word is true, one surrounding it is true, one just beside it is false, and a zero-size point inside it is false. They should also confirm the indexed form still accepts that point at index 0 and rejects a crossing rectangle at index 6. Finally, an empty page must answer false even for a full-page rectangle.